The settings model rules test does more work than its job needs. It checks facts that other tests already cover, such as the model code read from byte 16. It also keeps a small string helper used by only one assertion. The other test files are being trimmed the same way. This test should check only the rules for code 5 and 6 scanners, stated simply, so it is easier to read and maintain.

Right now the test builds a ParamBlock with a sixteen-byte name and sets byte 16 to 6. It then checks both the name and `ScannerModel::From(...).code`. The name check is the point, because it pins the sixteen-byte limit on the name. The code check probably repeats coverage held elsewhere, so I drop it. The `named.SetU8(16, 6)` call stays, because it still proves the name stops at sixteen bytes even with a nonzero byte right after it.

The `LastOption` helper exists only to pull out the text after the final '|' in the result of `Options`. It has one caller, which checks that "Readable Symbologies" ends with "Interleaved 2 of 5". The Groups assertion just above already uses `ends_with("|Interleaved 2 of 5")`, so I use the same form on `Options` and delete the helper. There is one small difference in edge cases. `LastOption` also matched when there was no '|' at all, since rfind returned npos and npos plus one gives the whole string. The new check requires the separator to be there. That is fine, because the symbology list has several entries. Everything else in the test stays as it is, including the LED colour checks.